Under Flatpak or Snap, the full disk access check reports access as granted even when it isn't. The sandbox hides the home folders it doesn't share instead of refusing them, so every probe looks missing. A confined app should report no access in that case, so users are told to grant it.

Today `isGranted(probes)` is just `!refusedFolder(probes)`. The walk returns granted on the first folder that opens and refused on EACCES or EPERM. When every probe fails some other way, such as ENOENT, it falls through to granted, on the theory that a missing folder keeps nothing out. Inside a Flatpak or Snap sandbox, unshared folders simply don't exist from the process's view. So the walk finds nothing, and we wrongly claim access. The outcome "none found" must be told apart from "opened", and I can't get that out of the optional that `refusedFolder` returns.

I'll make one private walk that returns opened, refused or none found, and can optionally report the refused path. `refusedFolder` keeps its meaning on top of it. `isGranted` takes a `confined` flag, defaulting to false so existing callers and tests still get true. It maps none found to `!confined`. Detecting confinement is /.flatpak-info existing or a non-empty SNAP variable. The home overload passes that result in, and the user-dirs lookup moves into a shared helper. Tests should pin down that missing probes give false when confined, and that one existing folder still gives true.